Large-document (PSB, version 2) files with 16- or 32-bit layers come out with no layers, because the search for the "Lr16"/"Lr32" tagged block never finds it. In a PSB some tagged blocks store their length in eight bytes, not four, and positions past the 32-bit range are cut off. The lookup should know the document version, read each block's length at the right width, and work with positions of any size. That way layered PSB documents load like their PSD versions, and plain PSD files still behave exactly as before.

Today `FindLayerBlock` takes a 32-bit position and clamps the walk's end to the 32-bit maximum as well as to the section and file ends. It reads the global layer mask length and then walks tagged blocks. Each block has a four-byte signature ("8BIM" or "8B64"), a four-byte key and a length that is always read as four bytes. It stops at the first "Lr16" or "Lr32" block and returns its data range as 32-bit `Begin`/`End`. For a PSD this is correct. In a PSB, though, the format gives certain keys, among them "Lr16", "Lr32", "Layr" and "LMsk", an eight-byte length. The walk then reads the high half of that length as the whole length and takes the low half as the start of the data, so it gets lost. Usually it hits a signature that does not match, or a length that does not fit, and it returns nothing. Large documents also overflow the 32-bit clamp.

The fix is to pass the document version in. I also want one shared predicate, `HasEightByteLength(version, key)`, that answers per key. The layer-name reader walks the same kind of tagged blocks behind the Pascal name and hits the same problem with eight-byte keys, so it should use the predicate too instead of keeping a second list. The predicate holds the format's own list plus "cinf", which PSB writers store the same way. Treating every block in a version 2 file as having an eight-byte length would be simpler but wrong: most keys keep four bytes in a PSB too. The global layer mask length stays four bytes in both versions.

In the walk itself I drop the two fixed-width helpers for one `BigEndian` over a span. The bytes now come through `file.Bytes`, so offset arithmetic no longer needs its own casts. The loop still needs at least signature, key and a four-byte length before the end. Once the key is known, an eight-byte length needs its own check that those bytes still fit. The length comes back as a `uint64_t`. I compare it as unsigned against the room left before casting, so a huge eight-byte value ends the walk and cannot wrap to a negative number. Padding to an even size stays as it is. Positions and the returned `TaggedBlockData` become 64-bit, and the end is just the smaller of `sectionEnd` and the file size plus one.

Edge cases: a block whose key calls for eight bytes but whose head leaves only four before the end returns nothing instead of reading past it. A version 1 file with the same keys keeps four-byte lengths. A position below 1 or with no room for the mask length still returns nothing.

Elsewhere, the header has to declare the predicate and the new signature. Every caller of `FindLayerBlock` and `ReadLayerName` must pass the version and take 64-bit positions, and that still needs a look across the reader. The name reader's cursor needs a `UInt64` read, and it must check that the length read succeeded. The test document builder needs a way to write a length at the version's width: the section length, the layer info length, the channel data lengths and the tagged block lengths.

Tests should pin down several things. A PSB with an "Lr16" or "Lr32" block, after other blocks that carry four-byte lengths, is found with the right data range. A PSB whose eight-byte length exceeds the section finds nothing. The same document as a PSD still works. A "luni" name after an eight-byte-length block in a PSB layer's extra data is still read.